Several parts of the MySQL access code each keep their own copy of the same facts: the server version from which "engine=" replaces "type=", the version from which column names can be quoted with backticks, and the character set number that marks binary columns. The copies already drift, for example in how their comments write the version. The dump code should take these values from one shared place instead of restating them, so that a correction in one spot reaches every user and the dump's output cannot quietly differ from what the table editor or server code decides.

Right now the dump code defines its own anonymous-namespace constants: kBinaryCharset at 63, kFirstWithBacktickNames at 32306, kFirstWithEngine at 40018, along with kFirstWithTableOptions, kFirstWithCharsets and kFirstWithShowWhere. optionLine picks "engine=" or "type=" by comparing m_source->IntVer() with its local kFirstWithEngine. insertHead uses a plain comma list of column names when m_namingServer->IntVer() is below its local kFirstWithBacktickNames, and otherwise quotes them through AdmQuoteNameList. The same thresholds are written out again in the alter-table code and the server code, and the binary charset number is also in the dataset code.

The two thresholds really describe the server, so I put them on TMySQLServer next to kFirstWithTableStatus and kFirstKeepingSemicolon, and refer to them as TMySQLServer::kFirstWithEngine and TMySQLServer::kFirstWithBacktickNames. The binary charset number belongs with the column metadata, so it becomes an inline constant in the dataset header, and the dump file includes mysqldataset.h to reach it, probably for the charset checks elsewhere in this file. I keep kFirstWithTableOptions, kFirstWithCharsets and kFirstWithShowWhere local, because as far as I can tell only the dump uses them. I only move them to the top of the anonymous namespace. The long engine line gets wrapped because the qualified name makes it longer.

Nothing about behaviour should change, because the values are identical. The comparisons stay >= for engine and < for backtick names. A test should pin the boundaries: a source at 40017 gives "type=" and one at 40018 gives "engine=". A naming server at 32305 gives an unquoted comma list and one at 32306 gives the quoted form. It should also check that binary columns are still detected by charset 63. I still need to look for any other file that keeps its own copy of these numbers.